When a torsion row in the batch output fails because the required outer single-leg stirrup area is larger than the area provided, the warning cites two clauses at once: "GB 50010-2002 第 7.6.8、7.6.9 条". That happens even for a plain rectangular beam such as 300 × 500 with 2φ6@100. The warning should name only the clause that actually applies to the checked section. For a rectangular beam that is 7.6.8 alone, so users are pointed to the right provision.

Today `addTorsionTexts` builds `catalogue.torsionCapacity` once per edition. It joins `clauses.combined` and `clauses.combinedFlanged` with "、" inside `source(...)`, so the text is fixed before anyone knows the section shape. The only placeholder left is the required area. The warning therefore always lists both clauses. The mixed batch test reflects this: its second torsion row (85, 20, 300×500, c 30, d 6, s 100) expects "第 7.6.8、7.6.9 条".

The clause depends on the section being checked, so it cannot be settled when the catalogue is built. I will give the template a second `{}` for the clause number and write the bracket out by hand with the edition `title`, instead of calling `source` with a fixed string. The code that formats the warning then supplies the area and the clause that matches the section. Every caller of `torsionCapacity` now has to pass that extra argument. I still need to check where the torsion check formats this warning. A rectangular section should get `clauses.combined`, and `combinedFlanged` should probably be kept for flanged cases. In the same place I am adding a separate `torsionLegs` message. It requires closed stirrups with at least 2 legs and cites only `clauses.combined`, so that rule stays separate from the capacity text.

In this test file, the expectation for the failing rectangular row becomes "GB 50010-2002 第 7.6.8 条". The rest of the row stays as it is: 41.61 mm², 416.20, 0.1885, 0.1907, utilisation 1.472, and the minimum-ratio warning after " | ". The other rows keep their values too. The test should pin this down so a rectangular beam never again cites the flanged clause. The EXPECT_EQ also gets a formatter reflow.